Two different things are both called ReCalcAll. One is the wage calculation's single in-order pass over the formula items. The other is the detail-edit dialog's guarded recalculation of the open record, which skips closed months and reports problems. Readers and callers confuse them. Give each a name that says what it does, and keep behaviour unchanged.

WageCalculation::ReCalcAll walks the earning and then the deduction formula items once and returns false when a field that is not a number stops it. TfrmGZDetailEdit::ReCalcAll is a wrapper around it. The wrapper refuses while m_recalculating or m_readOnly is set, calls the engine, then shows new problems to the user. Because the two share a name, a call site such as the eventFilter focus-out handler reads as if it went straight to the engine. The PascalCase form also doesn't match neighbours like scaleEarnings and setFirstEarning. I'll rename the engine method recalcFormulas and the dialog method recalcRecord. These are pure renames, so the return value and the read-only guard stay exactly as they are.

Every caller has to move with the rename: setFirstEarning and its header comment, the dialog's wrapper and its eventFilter, computeStoredRecords, addDemoMonth, the wage-calc and detail-record tests, and the benchmark. In the benchmark I also update the printed label so the output names the call being timed. The existing tests already pin the behaviour, so they only need the new name and should pass unchanged. The header probably deserves one more grep for any stale mention of the old name.